Sizes and decimal figures always use a "." decimal mark. In German, Spanish and Portuguese, "." is also the thousands separator, so "1.5 KB" reads like a count. Sizes, percentages and elapsed seconds should use the current language's decimal mark, for example "1,5 KB" in German, so that figures read correctly in every language.

Right now format_size prints with snprintf("%.1f %s"), which always gives the C locale's "." whatever the current language is. The elapsed times, progress seconds, percent bars and legend percentages are written the same way, through a fixed helper or a bare snprintf. Counts already follow the language's digit grouping, so German shows "1.000" for a thousand next to "1.5 KB", and the two can't be told apart. I'll give each language a decimal mark: "," for De, Fr, Es, Ru and Pt, "." for the rest. I won't switch the process C locale, because that would be global and would also change parsing. Instead I'll format with snprintf and swap the single '.' it produces. With zero decimals there is no '.', and the find simply misses.

format_size should then build its number through this decimal formatter. All the places that use fixed or snprintf for shown figures should move to it, and the header comment should change too. The tests should pin "1,5 KB" against "1.5 KB" for each language, the mark in a two-decimal value, and that the decimal mark never equals the grouping mark.